This dialog's source no longer matches the project's current formatting conventions. Lines break well before they need to, and one-statement slot handlers each take four lines. As a result the file looks different from the rest of the code base, and any edit made with the project's formatting tool brings unrelated reflow noise into review. The file, like the other dialogs and the main window, should be brought in line with the agreed style, with no change at all in behaviour, so that later changes produce clean, focused diffs.

Right now the file is laid out for a narrower line width and with short functions always expanded. The `TForm3` constructor's member initializer list sits on its own line under the signature, even though `QDialog(parent)`, `m_storitve(storitve)` and `ui(new Ui::TForm3)` would fit beside it. The braced list of five `static_cast<QWidget*>` entries in `nastaviVidnostIzbire` is spread over three aligned lines. The four trivial slots `ePrvaOsbClick`, `eZadnjaOsbClick`, `btnPotrdiOsbClick` and `btnPrekiniOsbClick` each use a full brace block for a single statement. None of this is wrong, but it no longer matches the settings the project formats with. The same drift shows up in `TfGeslo`, `TForm1` and `TForm2`, so I am reformatting those together rather than leaving a mix.

I would rather run the formatter over the file than hand-edit a few spots. Hand edits would drift again the next time someone saves with the tool. A mechanical pass gives exactly what the tool produces, so the file stays stable afterwards. Where the wider limit still isn't enough, as with the five-widget list, I accept the tool's break after the colon of the range-for instead of forcing my own alignment.

Nothing semantic may move. The range-for must still visit `ePrvaOsb`, `eZadnjaOsb`, `Label1`, `Label2` and `DBGrid1` in that order and call `setVisible(vidno)` on each. The slot bodies must keep setting the edit text from `idPogTekoceVrstice()` or calling `accept()` and `reject()`. To check this, the project should build cleanly and behave as before. The useful thing to pin down is that running the formatter over the file a second time produces no further changes.